The kill tests, which repeatedly kill varnelo-cli partway through resize and convert runs and then check the files it left, have two problems. First, a failure prints the random seed only as a bare trace, and nothing lets you rerun with that seed, so a flaky failure cannot be reproduced. Second, if the program hangs, the test blocks forever instead of failing. What is wanted: a failing run names its seed in a form that can be fed back to replay it exactly, and a hung child is stopped and reported as a test failure.

Right now the fixture's setup pulls a seed from std::random_device, seeds random_ with it, and the two tests add a SCOPED_TRACE of "seed N". That number shows up in a failure message, but no code path accepts it back, so nobody can replay a bad round. I want an environment variable, VARNELO_KILL_SEED, that the setup reads when it is set and non-empty, parsed with std::stoul. When it is absent, a fresh random_device value is used as before. An environment variable suits this better than a gtest flag because the test binary has no custom flag parsing, and setting a variable in the shell is easy. I'll print "VARNELO_KILL_SEED=N" to stdout in SetUp so even a crash or hang leaves the seed in the log. I'll also change both traces to that same form, adding "replays this run", so the failure text can be copied straight into a command line.

Wait currently calls blocking waitpid with no options. If varnelo-cli deadlocks, or a kill lands in a state that leaves it stuck, the test never returns. The CI run then just times out with no clue which round failed. I'll poll with WNOHANG every 5 ms against a 60-second steady-clock deadline. That is far longer than any run here should take, so a slow machine won't trip it. On expiry I send SIGKILL and record ADD_FAILURE rather than a fatal assertion, since Wait returns a status and callers keep going. Then I do one blocking waitpid to reap the child so no zombie is left, and return its status. Clock is presumably already the steady clock alias in this file. I also need csignal for kill and SIGKILL, cstdlib for getenv, and probably thread for sleep_for if it isn't already included.

There is a smaller cleanup in CompletePng. It drives libpng's simplified png_image API directly, which duplicates what the shared reference helper already does. pngtest::DecodeWithLibpng in LibpngReference.h returns an optional image and refuses files with CRC errors. That is the right judge of whether a killed run left a truncated PNG. So I'll include that header, drop png.h, and check only that the image decodes and has kWidth by kHeight. I'm leaving the default expand=false as it is, since only dimensions matter here. One thing to confirm is that the helper fails on a PNG cut short, not just on a bad header. I believe it reads through to the end, but that needs a look.

For edge cases, a non-numeric VARNELO_KILL_SEED makes stoul throw, and that surfaces as a setup error. That is acceptable for a developer-supplied value. An empty string falls back to random. Values above unsigned range get truncated by the cast. Since printed seeds always come from unsigned, this never happens in practice.

For checking the change itself, running the kill tests twice with the same VARNELO_KILL_SEED should pick identical kill times relative to the measured full run, though timing noise means identical outcomes are not guaranteed. The watchdog could be exercised by pointing Wait at a process that sleeps, but I won't add a minute-long test for that. The existing rounds still pin down the main guarantee: after a kill, every output is either an original or a complete picture.